The Qt front-end code now lives under a qt directory and in the qt_shell namespace, not under app and app::. This tool, which lays out the main-window form as plain Qt widgets, still includes the old headers and uses the old names. It needs to follow the rename so it builds again with the rest of the shell.

Right now this tool includes "app/fonts.h" and "app/main_window_form.h". It aliases form to app::form. It calls app::make_font for each control's font, and it calls app::install_fonts right after creating the QApplication. The shell's headers have moved to qt/ and its namespace is now qt_shell. The icon generator and the memory benchmark are being updated the same way, and EditBox is now declared in qt_shell under qt/edit_box/. So this file will not compile until it follows.

The fix is purely mechanical. I point the includes at qt/fonts.h and qt/main_window_form.h, alias form to qt_shell::form, and qualify make_font and install_fonts with qt_shell. The openbox frame margins, widget creation and page visibility logic stay as they are. I should check that fonts.h and main_window_form.h sit directly under qt/ and not in a subfolder like edit_box does. I should also check that the build target for this tool picks up the renamed sources. A successful build, and the form window still showing its first page, is the test.